When comparing two texts that contain many similar lines, the re-alignment passes shift lines around so that near matches sit side by side. Existing tests cover only a few hand-picked layouts. Nothing checks that, after all that shuffling, each pane still shows its file's lines complete and in their original order, or that the Added, Deleted and Modified totals agree with the rows on screen. I want that guarantee pinned down over many varied inputs, with fuzzy mode on and off and with empty lines ignored or not. A wrong pane or a wrong count misleads anyone reading the comparison.

After compare(a, b), the pane stores hold MaxLineCount rows in TextLines[1] and TextLines[2]. Each entry is either a real line or a Gap, carries a Differs flag, and the text compare object exposes Counts with Added, Deleted and Modified. FuzzyMode and the TCIgnEmptyLn setting change how rows are paired and counted. The current tests, such as the one about gap rows and the row limit, each check one crafted input. The re-alignment passes behave according to how similar the lines are, so a handful of examples cannot reach the odd orderings where a line might be dropped, duplicated or reordered, or where a counter could drift away from the rows.

Rather than adding more crafted cases, I want a property test. It builds random inputs from a small vocabulary of deliberately near-identical strings, including an empty string and one-character lines, so the similarity passes have plenty to do. I use std::mt19937 with a fixed seed, which keeps any failure reproducible by its round number, and run 400 rounds of up to 24 lines per side. FuzzyMode alternates every round and TCIgnEmptyLn is on every third round, so the combinations rotate. This needs the <random> include.

The invariants per round are as follows. No row is a gap on both sides. Collecting the non-gap texts of each pane in row order reproduces the input list exactly. A row facing a gap is marked Differs unless it is an ignored empty line. Counting rows gives the expected totals: a left gap counts as added, a right gap as deleted, and a paired row with Differs as modified, with ignored empty lines excluded from added and deleted. Those totals must equal Counts. The ignore rule follows the setting: a gap-facing row is ignored when TCIgnEmptyLn is set and the real line's text is empty.

The test changes shared settings and the pane mode, so I still need to check that the fixture restores AppSettings and FuzzyMode between tests, or other tests may see leftover state. I use ASSERT for the structural checks so a broken round stops early with its round and row printed, and EXPECT for the counts so all mismatches surface together. If a round fails, the fix belongs in the alignment or counting code, not in weakening these invariants.